In the NodeKilledDuringSavesAndRejoined cluster test, each nurse workstation saves its visits one after another with no pause. So node 2 can be killed after the nurses have already finished, and node 1's nurse may never save while node 2 is away or rejoining. The test should pace the nurses so the kill and the rejoin really happen in the middle of their work.

Right now the nurse command in cluster_worker takes a TAG and then the visit numbers. For each visit it presses until the visit is saved or refused, retrying every 250 ms for at most 90 s, and then goes straight on to the next visit. With 120 visits split between two nurses, saves that go through at once probably finish well before the test kills node 2. That would leave the "dies during saves" and "rejoined" cases mostly unexercised. The fix is to let the caller set a wait between visits. I'll add a PACE argument in milliseconds after TAG. It is read with std::stoi and slept before every visit except the first. The argument check goes from at least 2 to at least 3 entries, the visit loop starts at index 2, and both the header comment and Usage text need updating.

I'm putting the wait in the worker rather than having the test start many short workers. That way one Panel and one press counter are kept across all visits. In the test, both ca and cb pass "100", giving a visit about every 100 ms. So the 60 visits each nurse handles take long enough to span the kill and the rejoin. Any other caller of nurse now needs a PACE value and still has to be checked. The test should still show that every visit ends up saved or refused, with node 1's nurse keeping on while node 2 is away.